Shared test helpers such as TempDir and WriteFile sit under the core tests directory, in a namespace named testing that hides googletest's ::testing inside velmarro. Tests from every area use them. They need a neutral home and an unambiguous namespace.

This model test pulls in the helpers from the core tests directory and calls them as testing::TempDir and testing::WriteFile. Inside namespace velmarro, that unqualified testing finds velmarro::testing, not googletest, which is why the fixture must spell ::testing::TestWithParam with the leading colons. The same helpers are probably used by the CLI, UI and Win32 tests too, so a core-only location is misleading. I will include the header from a shared support directory and bring the helpers in with a using-directive for velmarro::test_support. That keeps the call sites short, rather than adding one using-declaration per helper.

The header's namespace has to be renamed as well, and every test that includes it needs its include path and usings updated, including the failing-allocation and import-patch helpers. The Qt modal driver's include stays where it is, but its namespace needs a look. The model test's behaviour does not change, so the existing run is enough.